The window checks the shown file and the profile root for outside changes by polling every 250 ms, forever, even when nothing changes. It should instead react when those files actually change, including when another program saves by writing a temporary file and renaming it, and it should react once per save rather than once per step. Separately, a long row caption is cut off on screen and cannot be read in full. Hovering a cut row, or either of its buttons, should show the whole caption, including on disabled rows, with "&" shown as itself.

Today `Watch` ignores the paths the logic hands it. The first time it is called, it starts a repeating timer, `WatchTimerId`, every 250 ms. Each tick calls `logic_.ShownFileMayHaveChanged()` and `logic_.ProfileRootMayHaveChanged()`, and `WM_DESTROY` kills the timer if `watching_` is set. That works everywhere, but it wakes the process four times a second for nothing. I want the system to tell the window when a watched folder changes, and to keep a short timer only to merge a burst of notices.

Change notices come per folder, not per file. So `Watch` turns each path into a folder. A path ending in one of `files::PathSeparators` already names a folder. Otherwise I ask `GetFileAttributesW`: a path that exists as a directory is watched itself, and anything else is watched through `files::FolderOf`. Watching a file's folder also catches a save that replaces the file by rename, or deletes it and creates it again. I drop duplicate folders, because the shown file will often sit inside the profile root. The watching itself goes into a separate `FolderChanges` object built in the constructor after `UseDpi`. It probably posts `FolderChangeMessage` to the window from its own waiting. Every notice restarts `ChangeDelayTimerId` at 50 ms, so a save made of several steps leads to a single look once the notices stop. When that timer fires, I kill it, run both checks, and call `Watch(logic_.WatchedPaths())` again, since the shown file or the root may now be somewhere else. On destroy, the watcher is reset before quitting so nothing posts to a dying window. I still need to confirm that `WatchedPaths` exists on the logic with that meaning.

For the captions, the frame's text stays the full caption, so a screen reader reads the whole name. The tip is added only when `TextWidth(ShownName(caption))` exceeds `Scaled(RowWidth - 20)`. I create one tooltip window on first need. It is topmost, with `TTS_ALWAYSTIP` so it shows while another program is active, `TTS_NOPREFIX` so "&" shows as itself, and a maximum width of the row so long text wraps. Each tool for a frame or a button is registered with `TTF_IDISHWND`. `TTF_SUBCLASS` is not an option because the frame and buttons already carry my subclasses, so they relay their mouse messages themselves through `RelayToTips`. Tooltips live in the tab classes, so the `InitCommonControlsEx` call has to include `ICC_TAB_CLASSES`.

Several edge cases need care. A group box normally lets the mouse fall through, so `RowFrameProc` answers `WM_NCHITTEST` with `HTCLIENT` and swallows its own mouse moves and clicks after relaying them. A disabled row gets no mouse input at all. For those rows I add a rectangle tool on the scroll box, keyed by slot + 1. A `ScrollBoxTipsProc` subclass, installed once, moves each rectangle to the row's current place on every mouse move and left-button press and release, because scrolling moves the rows.

Under Wine, a button that sees the mouse polls the pointer position many times a second until the mouse leaves. That would put back the very polling I am removing. So `RowButtonProc` relays moves to the tips and passes a move on to the button only while the button holds the capture. A pressed button still sees every move, so dragging off it correctly cancels the click.

Tests should cover the folder mapping: a trailing separator, an existing directory, a plain file, duplicate folders, and a missing file whose folder still exists. They should also check that a burst of notices yields one look after the delay, and that the watch list is refreshed afterwards. For tips, they should check that a tip exists only for captions wider than the threshold, that disabled rows still get a tip at their scrolled position, and that the buttons still click normally.